The fake DICOMweb server used in the PACS tests only speaks plain HTTP, so nothing in the test suite exercises our client over HTTPS. That is the transport most real DICOMweb servers use, and a broken TLS path today would go unnoticed. Test writers should be able to hand the fake server a PEM certificate and private key and get a local HTTPS endpoint. Its server address should then use the secure scheme so tests can run against it directly. Existing tests that build the server from a route alone must keep working unchanged over plain HTTP.

Today `FakeWebServer` owns a `QTcpServer` by value, listens on localhost with an ephemeral port, and on `newConnection` drains pending sockets, wiring `readyRead` to `Serve` and `disconnected` to `deleteLater`. `Server()` always parses a `dicomweb+http://127.0.0.1:<port>/rs/` address with a 10-second timeout. There is no way to put TLS in front of it.

Qt provides `QSslServer`, a `QTcpServer` subclass that does the handshake itself, so the cleanest approach is to choose the server type at construction. I'll give the constructor optional cert and key paths that default to empty, and a `tls_` flag set when the cert path is non-empty. Because the concrete class is now picked at runtime, the member becomes a `QTcpServer*` created with `this` as parent, so Qt's ownership frees it. For TLS I'll load both PEM files into the default `QSslConfiguration`, reading the key as RSA. That means the test certificate has to use an RSA key. I won't add error handling for unreadable files. A bad path simply makes every request fail, which is loud enough in a test helper.

The part that needs care is when a socket becomes usable. With `QSslServer`, `newConnection` can fire before the handshake ends. `pendingConnectionAvailable` fires once a socket is actually queued for `nextPendingConnection`, so I'll connect to that for both modes and keep one code path. A client can also send its request right behind the handshake, and those bytes may already be buffered by the time I attach `readyRead`. That signal would not fire again for them, so if `bytesAvailable()` is non-zero I call `Serve` at once. This is harmless for plain HTTP as well.

`Server()` should emit `dicomweb+https` when `tls_` is set. That probably depends on `ParseServerAddress` already accepting that scheme, which still needs a look. Tests should cover a full query or retrieve over HTTPS with a generated self-signed certificate, and the existing HTTP tests must still pass unchanged. How the client comes to trust that certificate also needs checking before the HTTPS test can succeed.